Searching the scrapbook for entries that contain typed words does not work yet. A record source needs to be able to ask for the entries holding given words. The search should use the file's words index when that index is current, and still give correct results by scanning when it is not. Without this, users cannot find entries by their text.

Today the Connection constructor registers the SQL functions datevalue and mid on the handle, and nothing else. The query translator has no way to know whether the opened file carries a usable words index. A haswords('typed') search needs two things from the connection. First, the word functions from EntryWords.h have to be registered, so the scan fallback can split and match entry text inside SQLite. That registration should join the same frc chain, so a failure surfaces through check() like the others. Second, the connection has to report whether the index is current.

I cache that answer in an optional on Connection, filled the first time wordsIndexed() is called by calling wordsIndexState(*this). Checking once per connection avoids running a schema query on every DataSource::refresh. It also means a connection will not notice if another program later builds or drops the index while it is open. That is probably acceptable, though it still needs a look. If the file cannot be read, wordsIndexState may throw StoreError. DataSource calls wordsIndexed() before it builds the statement, so that error surfaces there.

Tests should cover two files. A new file, which now gets its index at creation, should take the indexed path. A file whose index is missing or stale should fall back to the scan and still return the same entries.